The comms engine leaves several situations hanging or wrong. A connection parked in a state that waits with no timeout (the network access wait, or a non-TAPI dialer that gives up) never ends, and a failed dial is never reported. Setting the controller clock trusts the PC clock's weekday field even when it is wrong. A controller with a bad clock is re-read on every idle pass while flash downloads wait forever. An unplugged adapter, a bad CRC or a re-entered timer tick is not handled cleanly. Each should end or retry predictably, with the right message.

Today the dial-up hook for a non-TAPI dialer, RunDialer, returns nothing, so the engine cannot tell a dialer that connected from one that gave up. The state it moves to after dialing, like the network access state 299, has no reply of its own to time out on. So the connection can only sit there. The user's disconnect (CloseRequest) has to end such a wait quietly, closing the port with no message. A dialer that reports failure has to end it as a failed call: hang up the modem once, close the port, and show "Failed Modem Connection Attempt". I am changing RunDialer to return a bool. The scripted dial-up in the tests then gets a DialerConnects switch to drive both outcomes.

Setting the clock sends the local time. The weekday should come from the calendar date itself, not from whatever weekday the time source reports. I will pin that with a clock that reads 3 March 2007 with its weekday field at 0. The controller should receive DayOfWeek 6 and Day 3. The old expectation of Day 4 came from the fixture's default clock, so it moves with the explicit time.

A flash download (program or icons) needs an argument built from the controller clock. When the clock keeps reading back invalid (weekday 7), the current code probably re-reads it on every idle pass. I would rather give up after a few silent reads. Both pending downloads get dropped, and the log says "Flash Download Cancelled: No Valid Controller Clock" followed by a single "Bad RTC Data". A test can count exactly three clock reads and check that nothing reads again afterwards and no flash load happens. Counting reads is better than counting ticks here, because it is the repeated traffic that matters.

Since I am touching the state flow, I want the timing on an instant line pinned so no fix quietly adds a tick. Attach and identify should take 22 ticks to reach 114. Each exchange (parameters, a queued command, a clock set, a clock read) should take three ticks back to 110, an idle pass takes one, and the poll runs 110 through 113 back to 114, with RetryCount left at 0. A corrupted block reply should count as a retry and, with detail on, log "Comms Retry        crc 113 RX0" so the cause is visible, then recover to polling.

Two structural edge cases follow. A message box opened inside a tick runs a nested event loop where the timer fires again. That inner Tick must be skipped, leaving the state unchanged, rather than running one tick inside another, and the clock set still completes with exactly one frame. And when the adapter is pulled while polling, the connection must end once: one "Lost Connection" message, the port closed, and the timer stopped. The exec reload, icon and touch download tests elsewhere cover the same unplug during a transfer. They also cover refused blocks now counting as retries, so the engine side has to agree with those.

The serial test helpers header is moving to support/serial_port_helpers.h, so this file's include has to follow. Any other test including the old path probably needs the same look. The sim fixture also needs whatever it lacks for these tests: corrupting block replies, hanging up, and setting the controller clock. I still need to check which of those it already has.